This solver source file no longer matches the project's formatting rules. Includes are out of sorted order. Some switch cases in the consistency-check message function put the return on the case line while their neighbours break it. The Expansion constructor crams several initializers onto shared lines. Some short guard conditions are split where they would fit on one line. A formatting check or automatic reformat therefore produces churn in unrelated work. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs to the solver show only real logic changes.

The file mostly follows one style, but a handful of spots drift from what the formatter produces. The include block lists "base/output.h" after the "rules/" headers, so it is not alphabetically sorted. In checkMessage, TYPE_D, TYPE_3 and TYPE_F use the compact "case X: return ..." form, while TYPE_SZ, TYPE_31, TYPE_422, TYPE_LD, TYPE_F11 and the rest put the return on its own indented line. The Expansion constructor packs node_, ctx_, depth_, mover_index_ and moverU2_ onto one line and mover_ and other_ onto a second. Three airplane helpers split a guard condition and its "return false;" across two lines even though they fit together. In ZelkSolver, the ctx.lastRank assignment is wrapped by aligning the ": -1" under the ternary.

None of this is a bug. The cost is noise. Anyone who runs the formatter on this file while touching real logic gets these hunks mixed into their change, and that makes solver reviews harder to read. So the goal is to make the file exactly what the formatter would emit, in one pure-formatting change, and to keep it separate from any behavioural work.

I will take each spot to the formatter's canonical form rather than invent my own choices. "base/output.h" moves to the top of the quoted include group. The three compact cases break like their siblings, which also makes the switch uniform. The constructor initializer list gets one member per line, with the order unchanged. That order matters because it has to match declaration order to avoid reorder warnings, and I am not touching it. The airplane guards in airplanesWithTwoSingles, airplanesWithThreeSingles and airplanesWithPairs collapse to a single line. The lastRank assignment breaks after the "=" and keeps the whole ternary on the continuation line.

One subtlety is the string literals in checkMessage. They hold non-ASCII characters, so how the formatter counts their width decides whether a case fits on one line. I will leave the literals byte-for-byte intact and only move line breaks. The text the solver emits on a failed consistency check must not change, including the trailing "\r\n".

No other file needs to change for this. I will still run the formatter across the solver directory to check whether neighbouring files drift the same way. If they do, that belongs in a separate, equally mechanical change rather than in this one.

For verification, the build should produce identical behaviour. The existing solver tests should pass without modification, and any test that compares the check messages should still match. A formatter dry run over this file should report nothing left to change. That "no diff" condition is the thing worth pinning, ideally as a check in the build so the drift does not come back.